When a run hits a stack error, the top bar only says "Arrêt : erreur de pile en $xxxx", and once E is already set a later stack error does not stop the run at all. Each failing stack instruction should stop the run and say whether the stack was full or empty.

Today the run loop in boucle decides whether to stop on an error by watching E go from 0 to 1. It keeps a guette_e mask that is zero when E is already set at the start. E is never cleared, so after the first stack error every later failure is invisible and the program runs on until something else stops it. The status text also has no way to tell a full stack from an empty one. I'll drive the check from the CPU's echec_pile(), which reports each failure's kind, carry that kind in bilan_execution and mode_marche, and let texte_etat say "pile pleine" or "pile vide". When the kind is not given, it falls back to "erreur de pile".

The existing "E deja leve" case now expects an erreur_pile stop at 4 instead of a boucle at 5. In the UI test I want one program, DROP on an empty stack at $0000 followed by seventeen PUSHI, to stop twice. Clicking play again after the first stop must reach "pile pleine en $0021" even though E stays set.